JPEG files whose start marker comes after extra 0xFF fill bytes, such as FF FF D8, are not recognised as JPEG by the format sniffing, even though the decoder reads them fine. Such files should be detected as JPEG so they load like any other JPEG.

Today FileFormatOf treats data as Jpg only when the first two bytes are exactly 0xFF then 0xD8. A marker may be preceded by any number of 0xFF fill bytes, and the decoder accepts that, so a file starting FF FF D8 is loadable but is not tagged as JPEG here. It falls through to the BMP check and is probably reported as unknown. Rather than hard-coding one or two extra fill bytes, I'll skip the whole run of 0xFF and then require 0xD8. That matches what the decoder accepts for any length of run.

The edge cases need care. There must be at least one 0xFF, so a lone D8 is rejected. A buffer that is all 0xFF, or empty, must not read past the end. The PNG check still runs first. Tests should pin down that FF D8 and FF FF FF D8 are Jpg, while D8 alone, FF FF, and FF D9 are not.